Formatting a number with two decimals and thousands grouping for a Qt label is written out by hand in several UI places, either inline or as a private helper. The duplication should go so that every UI spot renders these amounts the same way from one shared place.

Right now the simulation dialog builds each comparison label with TestoQt(pianoamm::FormatoDecimali(valore, 2, true)), and the simulated-events code has its own anonymous-namespace helper, Euro, doing exactly the same. That helper's name is also misleading, since it formats the annual interest rate as well as amounts. I am replacing both with a shared DueDecimali helper. It probably lives next to TestoQt, since both files already include that header and it lets me drop the engine/formato.h include from each. A local helper in each file would just keep the duplication going.

Behaviour must not change. The comparison labels still show an empty QString when the simulation is invalid. The event descriptions still read the same for variations, partial payoffs and total payoffs. Other callers of the old expression still need a grep. A test should pin that DueDecimali gives exactly what FormatoDecimali(v, 2, true) through TestoQt gave, including negatives and grouping.